When a request on the MacSim connection times out and its reply shows up later, the next request on the same connection takes that stale reply as its own answer. Every following request is then paired with the wrong response. A reply that arrives after its request has given up should be discarded. Later requests should get their own replies, and events that arrive alongside should still be delivered.

Today Connection::request reads lines until a deadline. Event lines go into events_, and the first non-event line is returned as the reply. If the deadline passes, it returns nullopt and nothing is remembered. The peer may still answer that abandoned request. That answer then sits in the buffer or socket, and the next request returns it as its own. From then on everything is off by one. takeEvents also ignores non-event lines: it drops whatever reply is buffered, so it cannot tell an owed late reply from one a later request might want.

The fix is a count of replies still owed, kept in lateReplies_. Each timed-out request increments it. When request or takeEvents meets a non-event line while the count is positive, it discards that line and decrements the count, so the line is never returned. I prefer this to flushing the buffer on timeout, because the late reply may not have arrived yet when the next request is sent. Correlation ids would need protocol support I can't assume. Events still go into events_ whichever path reads them. The move constructor and move assignment must carry lateReplies_ across. The test uses a peer that answers the first request only after the second arrives, with an event between the two replies. The second request must return n == 2, and takeEvents must yield exactly one event.